The SQL Server dialect carries jobs that are not about SQL text. It sets ODBC time limits on statement handles, it decides whether an engine error is a read-only refusal, and it pulls in the shared message-number header only for its "server too old" text. Two projection helpers also seem to have no remaining use. I want the dialect interface reduced to what it is for, with the read-only and time-limit handling kept in one place. The connection dialog and the connection check must still show the same "too old" message.

Today `SqlQuery::run` looks at `Database::ReadingOnly` and asks the dialect whether it `limitsEachStatement`. If so, it calls `limitStatement`, which on SQL Server goes to `SqlServerOdbc::setQueryTimeout`. On failure it asks the dialect's `refusedWriting` before calling `ReadOnlyStatement::refuseWriting`. So three virtuals on `Dialect`, and `QSqlQuery`/`QSqlError` forward declarations in its header, exist only to serve the read-only guard. The logic belongs next to `ReadOnlyStatement`, which already owns the refusal. I'm moving it there behind a limit query and a refusal check, so `SqlQuery` only prepares, binds and runs. The behaviour has to stay the same. A statement without parameters and without a handle limit still goes through `exec(m_sql)` unparsed, so casts like "::text" survive. A refusal is still raised only while the guard is active.

`prepareConnection` and `ConnectionDialog::save` both use `Message::ServerTooOld`. I'd rather the number sat beside `isSupportedVersion` and `minimumMajorVersion` as a static constant on `SqlServerDialect`. Then the dialect, the dialog and the tests share one source, and the messagenumbers include can go. The number has to pick the same message-table text with its "%1" version slot, so I need to check that it matches the current entry.

`projection` is defined in `Dialect` and overridden for SQL Server, but it probably has no callers left. I still need to search the project before deleting both definitions and the header declarations. Test dialect wrappers that forward `limitsEachStatement`/`limitStatement` have to lose those overrides. The tests should pin three things: the dialog's rejection text equals the lexicon text for the new constant with the version filled in; a parameterised read under a time limit on SQL Server still gets its handle limit; and refused writes still produce the same refusal wording.